On X11, pasting into a ListingBox after the application that owned the clipboard has quit crashes. The clipboard data then has no format at all, and Qt's own insertion fails on it. A paste, drop or middle-click with no text should simply leave the box unchanged.

Right now `canInsertFromMimeData` and `insertFromMimeData` only refuse a null `QMimeData`, and anything else goes to `QPlainTextEdit`. That guard fits platforms where an empty clipboard hands out no data. On X11, though, once the clipboard owner quits, a non-null object with no formats comes through, and Qt's insertion crashes on it. Every paste, drop and middle-click in the box passes through these two overrides, so the fix belongs here. I want one small helper in an anonymous namespace that treats "null or `!hasText()`" as nothing to insert, and both overrides should use it so they can't disagree. Requiring text, rather than only "some format", also fits a plain-text listing.

The header comments need updating to describe the X11 case and to say that only text is accepted. The existing test should also build a default `QMimeData`. It should check that `canInsertFromMimeData` returns false for it and that inserting it leaves "1\n2" intact. Pasting real text should still work.